Store changes such as install, edit commit, revert and delete can fail in ways the caller never learns about. Today a commit only reports true or false. A folder that cannot be moved (it is locked, or it is an edit copy on another disk) is found out only after the index has recorded the change. A replaced folder that cannot go to the trash is dropped without a word. Every failure reads as "the index cannot record". Users need a specific error when nothing was changed, and a warning when the change went through but cleanup is left for the next start.

Right now KadCommitAssetChange does things in this order. It turns the journal row into the intent {source, destination, old} and runs updateRows in one transaction. Only then does it rename source into place, move the old folders to the trash, remove the row and refresh the mirror. Its only report is a bool, and false means the transaction failed. That order has a gap. Once the intent is recorded the change must always complete. But a rename that cannot happen at all, such as an edit copy under editing/ on another file system (KadMakeFolders is meant to accept a symbolic link to a folder there) or a folder held open, would leave a row that recovery can never finish. The callers also cannot explain anything. The install path turns every failure into "The index cannot record the installation."

My plan is to move everything that can fail before the intent. Each old folder is first set aside with a rename in place. If one cannot move, the change stops while nothing has changed. A source that is not beside its destination, meaning a commit's edit copy, is first brought beside it by a rename. If that fails because of the file system, a flushed copy is made instead. KadCopyTree now takes an error string, so I can pass the system message through, and KadSystemError formats such messages. Each of these steps is recorded in the journal before it is taken, so a crash puts them back. After that, the transaction records the intent. What remains are renames within one folder and moves to the trash. I considered keeping the bool and logging failures instead. I rejected that because callers send asset lines to the client and need the text.

So the function returns a KadChangeResult with three fields. done says whether the change was made. error is a sentence explaining why it was not, and every folder and row is then as it was, or will be put back at the next start. warning covers the case where the change was made but a replaced folder could not reach the trash. The journal keeps that row and recovery tries the trash again later. KadRecoverAssetChanges changes to match. A row whose folders cannot be moved yet stays for the next start. It returns false only when the journal itself cannot be read or written.

Other code has to follow. Install and the commit/revert handlers forward the error and send the warning as a warning line. KadMoveToTrash leaves the public folder helpers. The crash-point hook leaves this header, and its declaration moves to a separate test-points header, which this header and the repair batch now include. Crash points need names for the new steps as well.

Tests should crash at each new step: after setting aside, after bringing source beside its destination, after the intent, and after the move into place. Each time recovery must either restore the original folders and rows or complete the change. They should also cover a cross-file-system commit that goes through the copy, an old folder that refuses to move (done false, nothing changed), and a trash failure after the move (done true, a warning, and the row retried at the next start).